The notification pop-up shows an item's picture in a small frame. A large photo, for example 3000×2000, is today kept at its decoded size and scaled by the label when painted. The widget should hold only a copy at the size it is shown, still inside its frame. The picture must be the item's own and not the placeholder.

Today Photo_Enchere in the Message window is a QLabel with setScaledContents(true). Whatever pixmap Afficher_Image_Enchere gives it stays at full decoded resolution, and the label stretches it at each paint. For a big camera photo, that means the window keeps a multi-megapixel pixmap to draw roughly 175×100 pixels. The scaling also ignores aspect ratio, so the picture distorts to the label's shape. I will drop setScaledContents. The picture should be scaled once, keeping its aspect ratio, to fit inside Cadre_Photo_Enchere, and the label sized to it. The pixmap's device-independent size then equals the label's size, and high-DPI screens keep working through the device pixel ratio. Scaling in a paint override would still leave the large pixmap in memory, so I won't do that.

The existing test that checks the picture's geometry in the designed frame must keep passing. The new test writes a 3000×2000 dark-green JPEG for item 777 and shows a notice for it. It checks three things: the pixmap's device-independent size equals Photo_Enchere's size, the frame contains the label, and the centre pixel is near dark green with red near 0. The colour check proves the item's picture was loaded rather than the placeholder. It allows a tolerance of 4 because JPEG shifts colours slightly.